In the editor memo, Ctrl+N is meant to jump the caret to the next empty attribute value on the current line. It often does nothing when the user releases Ctrl slightly before N, which happens constantly in normal typing. Ctrl+N should jump reliably no matter which key is released first.

Right now TagInserter's eventFilter watches the memo for KeyRelease events. It calls cmemo1KeyUp only when the released key is N, the modifiers are exactly ControlModifier, and the event is not an auto-repeat. If the user lifts Ctrl before N, the release of N carries no Ctrl modifier, so nothing happens. The fix is to act on the KeyPress instead, where Ctrl is still held. I could try to remember the earlier press and match it with the later release, but that adds state for no gain. Acting on the press is simpler, and it is how shortcuts normally feel.

The filter should return true after jumping so the memo never sees the Ctrl+N press itself. The auto-repeat guard no longer fits, so holding N will now jump again on each repeat. That is probably acceptable. The helper name no longer matches what it does, so I rename it jumpToNextEmptyValue in both the header and the source, and I update the header comment. The existing test sends a full click with Ctrl held. It should instead press with Ctrl and release with no modifier, then check that SelStart still reaches 10. The Ctrl+Shift+N case must still leave the caret where it was.